The main window's page container is a tab widget whose tab bar has to be hidden by hand. FormShow repeatedly toggles tab visibility to keep tabs out of sight. Pages should switch only through buttons and never show tabs, and no workaround should be needed to keep it that way.

Today pgcPrinc is a QTabWidget. buildWindow hides its tabBar and sets document mode, then FormShow calls setTabVisible several times and removeTab on stsWelcome when there is no welcome page. All of this except removeTab exists only to get a tab widget with no tabs. A QStackedWidget has no tab bar, so I'll change pgcPrinc's declared type. Pages then go in with addWidget and come out with removeWidget, and the setTabVisible calls go away. The header comment should say that users move between pages only through buttons. Other code that calls pgcPrinc probably uses only count, indexOf, currentWidget and setCurrentIndex, and those all exist on a stacked widget, but I still need to check.

In the test, the check that the tabBar is hidden no longer makes sense, and QTabBar is no longer needed, so the test includes QStackedWidget. The test should still check that without a welcome page only stsMain remains, that it is the current widget, and that stsWelcome is null.